Writing the quality line of each record is slow for long sequences, especially for records read as FASTA, whose quality characters are drawn one base at a time from a drand48-style sequence. Each draw waits on the one before, and every character is staged in a local buffer before being copied into the output. I want this line written noticeably faster. The output must stay byte for byte the same, including "#" under N and X, and the draw state left after each record must match what the C library's drand48 would leave, so later records do not change.

Right now writeQualityLine fills a 16384-byte stack array called chunk. It puts "!" first, then one character for each base from the second onward, and hands the array to outWrite whenever it fills, finishing with "\n". For a FASTQ record each character is just quals[j] + 33. For a FASTA record, or one with no quals, every base calls drand48Step on the running state x and passes the result to madeUpQuality, except under N and X, which get "#". There are two costs. Every character is written twice, once into chunk and once into the OutBuf. And in the FASTA case each 48-bit multiply-add needs the previous result, so the loop runs at the speed of one multiply's latency per base.

To break that chain I can use the usual LCG jump-ahead. Composing the step k times gives X_{n+k} = a·X_n + c mod 2^48, and drand48JumpOf can compute that pair at compile time in the header, beside madeUpQuality. With eight lanes seeded by eight ordinary steps, each lane then moves eight steps at a time with the jump constants. The eight multiplies are independent of one another, and lane l always holds the state for base i + l. Once the last full block is done, x takes lane 7's value, which is exactly the state after the last base drawn, and a plain scalar loop handles the remainder. Runs shorter than eight go straight to the scalar loop. I am keeping the same draw order rather than switching to some other generator, because the output has to match the library.

For the copy, I will write directly into o->buf. When the buffer is full I call outFlushBuffer. Otherwise I fill min(cap − len, remaining) bytes and advance o->len. The loop also stops once o->failed is set, so a failed flush cannot spin forever. A record's quality line can therefore be split across several pieces, so drawQualities has to take the state by pointer and continue the sequence exactly between calls. That is also why the lane code saves x back each time. Records with len 0 or 1 still produce just "!" and "\n", the same as before. The FASTQ branch becomes a small addPhredOffset loop, which the compiler can vectorise. I am switching the counter to int64_t while I'm at it.

drawQualities has to be reachable from the tests, so it is declared in the header next to the jump type rather than kept static. The callers of writeQualityLine pass the same draw_state pointer as before, so nothing else needs to change, though I should still check how the OutBuf helpers behave when the buffer is exactly full.

The tests should pin down two things. First, for several k including 1, 8 and 64, and for edge states such as 0 and 2^48 − 1, one jump must equal k single steps. Second, a series of runs with lengths around the lane width (0, 1, 7, 8, 9, 15, 16, 17, 24), plus long ones, drawn back to back, must match the library's qualities run by run and leave the same final state as the library's xs. The existing test for long lines that cross buffer blocks covers the split across flushes.